When the current metatile in the tileset view is moved with the keyboard, the info readout that describes the tile under the mouse is not updated, so keyboard users see nothing about the metatile they selected. Moving by keyboard should refresh that readout just as hovering does.

MoveCurrent clamps current + by into the sheet's range and repaints the previous rectangle and the new one. It then emits CurrentMoved with the new on-screen rect, computing OnScreen(RectOf(current)) twice. Nothing there emits PointerMoved, so whatever listens for it, probably a status line, keeps showing the last hovered position. The readout is driven only by the mouse.

I'll compute the new rect once, reuse it for update and CurrentMoved, and then emit PointerMoved with DescribeAt at the rect's top-left corner. That is the metatile's top-left tile, so the text matches what the pointer would give there, and I don't need a second description path. A metatile spans several tiles, so the top-left one is a deliberate choice and deserves a comment. I still need to check that DescribeAt takes the same screen coordinates that OnScreen returns. When current already sits at the first or last metatile and the move is clamped, current doesn't change, but the readout is still refreshed to that metatile, which is fine. A test should press the movement keys and check that PointerMoved carries the description of the new current metatile's top-left tile, including at both ends of the sheet.